The list-keeping program handles its command line loosely today. Unknown switches, stray words, bad values and switches without the ones they belong to are ignored or only half caught. It should instead print its usage on standard error and exit with code 2 before anything starts.

The program also needs a way to export the classes' places as CSV or PDF, with `--export-results` and no window.

`--check-update` should run without a display and without touching the database, so it works over ssh and in scripts. Qt's own texts should also follow the tournament's language.

Right now the tProgramm constructor pulls its switches out of fOptionen.Argumente one by one. It removes `--no-dialogs`, `--exit-after-start` and `--check-update` with removeAll, then lets tBlattExportAuftrag::AusArgumenten pick the sheet export and leave a message in fExportFehler. Whatever remains is never judged as a whole. A misspelt `--chek-update`, a stray word, a duplicated `--no-dialogs`, or `--check-update` combined with an export all get through without complaint. main also always builds a QApplication, so even the update check needs a display.

I want one reader, tProgrammSchalter::Lesen, that parses the whole list once and knows every switch, its values and which combinations are allowed. tProgramm keeps the result in fSchalter and takes fOhneDialoge, fNachStartBeenden, fUpdatePruefen, fExport and the new fErgebnisExport from it. fExportFehler goes away. main can call the same reader on the raw argv before any application object exists, and build a QCoreApplication when OhneFenster() says so. Reading the switches twice is cheap, and it stops main and tProgramm from drifting apart. Ausfuehren then returns 2 with the usage on standard error for a refused line. Because BeendenAnfordern may now run under a plain QCoreApplication, it should use QCoreApplication::instance() rather than qApp.

The new ErgebnisseExportieren shares its preparation with BlaetterExportieren: installation, connection, settings and the tournament's language. That goes into OhneFensterVerbinden, which reports its own failures. The update check should need only the installation record and never open the database. Its output therefore loses the required-version line, which came from Settings. tInstallation now also gets the shared data folder. tQtUebersetzung must be declared before fUebersetzer, since the catalogue's language change calls into it. tFensterLage joins the window members as another owned helper, probably for remembering where windows sit.

Tests should pin down several behaviours. For each bad line, stderr carries the usage, the exit code is 2 and nothing starts. The bad lines include an unknown switch, a stray word, a `--class` out of range or malformed, `--zoom` or `--format` with the results export, a format the sheets don't take, `-loglevel` with no or a wrong value, and the update check combined with either export. `--check-update` should print the installed and available versions and leave Dm() null. It must not bump ClientVersionErforderlich in a database that still awaits its schema upgrade.